When a scan cannot open its port because the port is busy or missing, the status text shows only a generic message for the error code. It does not say which port failed or which device is on it. The message should carry the driver's own text, naming the port and its device, so users can tell what went wrong. The scan dialog, the command-line tool and the scan line should all report it this way.

The scan dialog test for a busy or missing port expects LabelStatus to read exactly "Chyba inicializace připojení - " followed by dxdrv::TextOfCode(k.code). That text is a fixed string tied to the code, so it can say nothing about COM%1 or what sits on it. The scan line test pins failure.text to TextOfCode, and the tool test pins the whole stderr line the same way. Once the failure carries the driver's own text, which includes the port and device, all three exact comparisons break. The test helper, or the driver calls behind it, probably needs a look to confirm they really produce that text.

The device part of the text depends on the environment, so I don't match it exactly. For the dialog I check that the status starts with "Chyba inicializace připojení - port COM<n> (". I also print the actual text in the failure message so a mismatch is easy to read. The tool test checks the same prefix with "dx61x: " in front, and checks that the line still ends with " (kód N)\n". The scan line test only asserts that the text is non-empty. The row count and progress value must still stay at 0.